The helper that starts a test is private to the test-mode window tests. It ticks the chosen task types in the selection dialog and presses "OK". New main-window tests need to start a running test too. They check that closing during a test asks first and that closing with no test running does not. The helper should be shared through the common program fixture so every test file can use it, and nothing should be copied.

Right now the shared fixture, Program, can only start training, through choose(), which triggers a TrainingItems action and then puts the tee canvas back. Starting a test lives in an anonymous-namespace free function inside the test-mode test file. That function installs a dialogs.onExec handler. The handler casts the dialog to TValgTst, unticks every checked box from 1 to kTypeCount, then clicks the wanted ones and presses BitBtn1. The function then triggers form1->Test, clears onExec and restores TargetCanvas. The main-window tests now need the same thing, so I move it onto Program as a member, startTest, next to choose().

Making it a member fits the way choose() already works, and it avoids a second copy or a separate helper header. The fixture then needs QCheckBox, QPushButton, initializer_list and the TValgTst header. The handler returns Rejected for any dialog that is not the selection dialog, so other dialogs that open during exec are not answered by mistake. onExec is reset to nullptr straight after the trigger, so later scripted dialogs are left alone. The tee canvas has to be set again after the window shows, as in choose(). The existing test-mode tests switch to p.startTest(...), and their checks, such as TypeCount 3 and TypeSequence in ascending order for {17, 3, 9}, pin down that the behaviour is unchanged.